The chat screen's input bar stays at one fixed height, so a multi-line message quickly scrolls out of view inside a single line's space. The bar should grow with the text, up to about four lines, and then scroll. To size itself, the host needs a way to ask a text input how tall its whole text is at a given width.

The text input view lays its text out in makeLayout(), which takes the wrap width from bounds().width() minus the left and right insets, or 0 for a single-line input. That means the only size the view can report is for its current frame, and a layout pass that wants to try a width before setting the frame has nothing to call. I'm giving makeLayout a width parameter and keeping the no-argument form as a wrapper around bounds().width(), so the drawing and caret code keep their behaviour. A sizeThatFits override then lays out at the width asked for, or at the bounds width when it is 0. It rounds the text height up with ceil and adds the top and bottom insets. For a multi-line input the width is the one given. For a single-line input it is the text's natural width plus the insets.

On the chat side, the controller becomes the input's delegate and calls setNeedsLayout on each change, but only once the view is loaded. In viewDidLayoutSubviews it clamps the fitted height between a one-line bar and a max-height constant and sizes the bar from that. The scrolling test should check that seven lines need more than seven caret heights even though the view shows far less.